The terminal test harness that runs the job inside a tmux session can only ever start the Linux job program. We also want to run the Windows build, jqjob.exe under wine, and the Windows console binding's own tests in a real terminal, then check screens, exit codes and table bytes the same way. For that the harness has to accept an arbitrary command line in place of the job.

Right now `JobInTerminal` builds its tmux wrapper in `wrapper()` by writing the pid and start-time files, then running `exec` on `shell_quote(job_program())`. The program is fixed, and it is quoted as a single word, so nothing like "wine path args > report 2>&1" can get through. I'll keep the single-path constructor and have it delegate to a new constructor that takes a `std::string command`, passing `shell_quote(job_program())`. That way existing callers build exactly the same wrapper they do today. The new constructor stores the command in a `command_` member, moved in (hence `<utility>`). `wrapper()` then execs `command_` verbatim, not quoted.

Doing no quoting is on purpose. The caller supplies a full shell command line, with arguments and redirections, and is responsible for quoting the paths inside it. One ordering detail: `command_` has to be set before `terminal_` is created. The constructor body calls `wrapper()`, so member initialisation must already have set `command_`. Initialising it alongside `folder_` in the initialiser list takes care of that. The `exec` still replaces the inner shell, so the pid recorded in the notes probably stays that of whatever `exec` starts, which for the wine runs is likely the wine process. Tests should confirm the Linux job tests are unchanged, and that a wine command's exit code and screen reach the caller.